The main window has no notion of whether the design on screen differs from the one on disk. There is only Save As, so saving the design you are working on always means picking a name again. Opening another design, resetting all dimensions or closing the window silently throws away unsaved edits. I'd like a plain Save (Ctrl+S) that writes back to the design's own file and asks for a name only when there is no file yet. The window should offer to save a changed design before replacing or closing it, mark unsaved changes in the caption, and list recently used designs in the File menu.

Today TMainForm exposes openDesign and saveDesign, and the File menu holds OpenDimensions, OpenDosVersionDim and SaveAsDimensions. Nothing records which file the current design came from, and nothing notices when it has changed. I want the window to own a document state that knows the design's path, whether that path is writable, and what the design looked like when it was last clean. The constructor marks the nominal gear clean on no file. Deciding whether the design changed can't be a plain byte comparison of the saved file. Panning, zooming, moving the reverse arm or scrolling the diagrams would then count as edits. So a designFingerprint built on encodeDimensionFile zeroes those fields and drops the trailing overlay row, and I compare fingerprints.

With that in place, SaveDimensions writes to the known file, or falls back to the Save As dialog when there is none. maySetDesignAside runs before ResetAll, open and close. It shows a "SaveChanges" box with Save, Discard and Cancel. A cancel, or a save that fails, aborts the pending action. The caption gets Qt's "[*]" placeholder so the platform can show the modified mark. A Recent Designs submenu is refilled on aboutToShow, so saves made by another running copy appear too. Because openDesign and saveDesign move off the form, the helper savedLongRod in this test should stop going through the window. It copies the model, sets MainRodLength to 20 on the copy and calls saveDimensionFile directly. This also keeps the window's own design unchanged and clean, whereas setting the rod and restoring it on the live model no longer fits.

In the control table I add a SaveDimensions row that uses the same saveLongRod and checkSavedLongRod pair as Save As. The nominal gear has no file, so Save must ask for a name exactly as Save As does. The ResetAll row changes the rod before resetting, so the window now asks first. The test answers the modal by clicking Discard and asserts that the box really appeared. The coverage test requiring a row for every named action must skip the Recent entries, since they are list items created at runtime and get their own test. The caption test's expected ending becomes "Version 2.6[*]".

Elsewhere, the random-hands driver has to leave SaveDimensions and the Recent1 to Recent8 actions unpicked. On the SaveChanges box it must never click Save, because without a file that opens a file dialog. Still to check: that closing a changed window really goes through the same question, and that a read-only file sends Save to Save As rather than failing.